The C++ sources don't follow a single layout. Function bodies open with the brace on its own line, and long concatenation chains break with the + at the start of each continuation line. Several test helpers and slots have long argument chains that run past the usual line width. That makes a lot of noise whenever someone reformats a file, and it hides real edits in review. We want the whole tree in one consistent style: the opening brace on the signature line, operators at the end of a wrapped line, and lines kept within the column limit. Behaviour must stay exactly the same.

Right now the memory helpers in namespace vxr put the opening brace of each definition on its own line. That applies to memoryCapBytes, memoryHeadroomBytes, computeMemoryReading, memoryLimitFileContents and memoryReadingText. The two string-building functions wrap their chains with a leading +. The test files do the same, and so does the TaskInfoServer helper, whose constructor brace sits under its initializer list. The cause is not a bug. The code was written, or formatted, under brace-on-new-line, break-before-binary-operator rules, and the tree seems to be moving to attached braces with trailing operators.

I want to reflow everything by the formatter's rules rather than hand-edit a few functions. Re-running the formatter later would then keep the code stable, with no drift between files. So I attach each function brace to its signature, including the one after a wrapped parameter list such as computeMemoryReading's. I move the + to the end of the line and indent the continuation lines so they line up under the expression. Lines that get too long, like makeCpus's writeFile call or the QCOMPARE in cpuLists, get split. Chained QTest::newRow rows get rebroken so the streamed values sit on one indented line where they fit.

The risk is changing meaning by accident. Moving a + from line start to line end must not change grouping or the order of terms. In memoryLimitFileContents the output should still read {"limit":N,"time":M}, with M clamped at zero through std::max, and the closing '}' still appended. In memoryReadingText the order stays: limit, VXR usage, other apps, total. In writeMeminfo the conditional MemAvailable line must stay one parenthesised ternary added at the end. The adjacent string literals in the HTTP response must still concatenate before the Content-Length number. The logic in memoryCapBytes, memoryHeadroomBytes and computeMemoryReading must not change: NaN handling, clamping to 0–100, and the total bound.

No new test is needed, since behaviour should not change. The existing suite should pass untouched. The limit_data rows matter most here: the worked example expects 6979321856, and "cap truncated" expects 5720896438. So do the memory text and file-content checks. A byte-for-byte match after rebuilding confirms the reflow is cosmetic. Adding a formatter configuration or CI check probably still needs a look separately.